The ring helpers SimpleRingWay and RingBox accept only a std::vector<Point>. This forces every ring to live in its own vector. Callers that keep many rings packed back to back in one shared array should be able to pass a ring in place, without copying it out. Existing vector callers should keep working unchanged.

Today SimpleRingWay and RingBox take a const std::vector<Point>&. SimpleRingWay reads v.size() into n and then indexes v. RingBox loops over v and extends the box. Neither needs anything a vector offers beyond contiguous storage and a length. Elsewhere the offsetting code is moving to a set of rings stored one after another in a single array, so a sizing takes a few allocations instead of one per ring. With only vector signatures, each ring would have to be copied into a temporary vector just to classify it or box it. That would undo the saving.

My plan is to make the pointer-and-count form the real implementation. I keep inline vector overloads in the header that forward data() and size(), so current callers compile as before. I prefer this to a template or a span type because it is the smallest change and matches the Pt-pointer overloads being added next to SignedArea2, DropRepeatedVertices and AddRing. The existing guard of n < 3 or n > kMaxCheckedVertices still covers short rings and empty ones. With n of zero RingBox returns a default Box, as an empty vector does today. A test should check that both overloads give identical results on the same points, including a ring taken from the middle of a larger array.